The test dialogs each build the same controls by hand. The open-test dialog and the overlap chooser share one list-and-name layout. The two test information dialogs share a left column of fields, labels and an additive grid. The copies can drift apart in position, names or behaviour.

Error handling is also split. The dialogs' handler guard reports only database failures, so any other exception can escape a Qt slot. The charts have their own wider guard. I want one guard that every handler uses, and shared construction for these common controls, without changing how the dialogs look or behave.

Today this file holds two things: centring a window on the screen, and `TrapDbErrors`. That guard runs an action, catches `db::DbError` and shows `ui::errorText(e.number(), e.description())` in a message box. It catches nothing else. A print error, an allocation failure or a plain `std::exception` thrown inside a dialog's slot goes straight past it. `MainCharts::trap` has grown its own fuller version of the same idea. It maps `chartprint::PrintError`, `std::bad_alloc` (7, "Out of memory"), other `std::exception`s (5, the `what()` text) and anything else (5, "Invalid procedure call or argument") onto the same error message, and it wraps the message box itself in a catch. Two guards with different coverage is the real problem.

I could widen `TrapDbErrors` in place, but then the charts would still carry their own copy, or would have to depend on a dialog helper. Instead I'm putting a single guard in the platform layer (`platform/TrapErrors.h`). The charts and the dialogs will both use it, and `TrapDbErrors` and `MainCharts::trap` both go away. This file then no longer needs `platform/Database.h` or `platform/Dialogs.h`. The header comment should point readers to the new guard. Every former caller of `TrapDbErrors` still needs a look so it moves over.

With the guard gone, this file becomes the home for the repeated construction. `BuildNameChooser` lays out the chooser on its 600 x 420 design and returns the pieces in a struct so each dialog can wire its own slots:
- a caption label over the list;
- a `FlexGrid` with `SelectionMode(1)` for whole rows and `WordWrap(true)` so two-line captions show;
- a second caption;
- `txtSeqName`;
- OK and Cancel, both with `setAutoDefault(false)` and `setDefault(false)` so neither grabs Enter.

The object names stay as the dialogs already use them ("Label1", "MSFlexGrid1", "txtSeqName", "cmdOk", "cmdCancel"), because tests and any lookups by name depend on them.

The information dialogs use a Label1 control array, which I model as a `std::array<QLabel*, 18>`. Each element is a label named "Label1" with an "Index" property, so the elements stay distinguishable despite sharing a name. The array is indexed with `std::size_t(index)` and has no bounds check, so callers must keep indices between 0 and 17.

`BuildInfoColumn` fills elements 0, 5, 4, 17, 3 and 2 and creates:
- the four text boxes, through `TextBox`, which makes them 24 high;
- `txtSAFETY` as a plain-text edit with the vertical scrollbar always on and `setTabChangesFocus(true)`, so Tab leaves the box instead of inserting a tab;
- the additive grid.

The description and additive captions and the grid height differ between the two dialogs, so those are parameters. Everything else is fixed.

Callers then need updating: `frmOpenTest`, the overlap chooser and both information dialogs should call these builders and keep their remaining controls and connections. The header gains forward declarations for the Qt classes and `FlexGrid`, plus `<array>` and `<QString>`. In the charts, pulling out the shared frame and scale writes into helpers is in the same spirit and should keep the property order unchanged.

Tests should pin down behaviour through the real window. Start `frmMain` in the scratch data folder and open a stored test via the open-test dialog: type a name into `txtSeqName`, call `cmdOk_Click`, and check the dialog is hidden afterwards. I'd also like a check that each chooser button is neither default nor auto-default, that the Label1 elements carry the right "Index" values, and that a non-database exception raised in a guarded handler produces the "ERROR: number, description" message instead of escaping.